In the article editor, a company that keeps its accounts in euro currently types the leva retail price by hand, and it can drift from the euro price. The leva price should follow the euro price at the fixed rate of 1.95583 leva per euro. It should show as the euro price is typed and be saved that way. Leva companies should still enter their euro price themselves.

At present BuildForm creates edtPriceRetail as an ordinary editable field. Its tooltip only says it holds the price in the other currency. Whatever the user types there is loaded and saved as price_retail, no matter what the company's currency is. For a euro company that leva figure is not a free choice. It is fixed by the conversion rate, so letting people type it only invites mismatches. My plan: when currency is TCurrency::EUR, disable the field, change the tooltip to name the fixed rate, and connect edtPrice's textChanged so each edit writes TArticleStore::LevaPriceText of the euro text into it.

The UI alone isn't enough. The store's Load and Save should also work the value out from PriceText for euro companies, so a stale stored value never shows up or gets saved. If the euro text doesn't parse, LevaPriceText gives an empty string, so the field clears. A test should cover both currencies: the field is enabled or not, the value shown on open and after the price changes, and the stored price_retail after OK.